The Tarn codes editor has tests for its refusal messages, but none for codes that contain awkward characters: quotes, SQL-like fragments, non-ASCII text and NUL. The duplicate check builds a statement from the typed code, and nothing shows that such a code is treated as a plain literal. Nothing shows that it is stored exactly as typed, or that only the same code is later refused as a duplicate. Coverage is wanted that pins this down. A code containing NUL cannot be carried into the statement, so that save should fail with its error and store nothing.

The editor's save path runs a duplicate test that puts the code the user typed into a statement. The existing tests in this fixture seed types and codes, open the editor and check refusals such as "Code 09 already exists!". They only use ordinary codes. So I cannot tell from the tests whether a quote or similar character in a code is carried through as a literal. It might instead break the statement, match some other row, or be altered on the way into the table.

I want to use the shared hostile-value set and the Qt printers, not invent a list locally. That keeps this test in step with the other places that probe the same inputs. For each value I add it with a fixed label, save, and check three things. No message box appears. The trap records a new failure only if the value contains a NUL. The full set of Codes() rows equals what I expect, compared sorted so that row order does not matter.

When the value has no NUL, I expect a new row under GRADE. As far as I can tell, GRADE is the type chosen when the editor opened, the first by description. The new row holds the code verbatim, then "label", then the empty and zero trailing fields. Adding the same code again with another label must then be refused through ExpectSaveRefused, with "Invalid data" and "Code <value> already exists!" focused on txtInput_0. After that I cancel.

When the value has a NUL, the statement cannot carry it. The save should fail through the error trap, without a box. I then cancel, the rows must be unchanged, and I move on. Saying "only the same code is a duplicate" is partly enforced by the first save of each value succeeding. That save happens even though earlier hostile codes are already stored, so none of them can falsely collide with it.

While here, I'll rewrap the long ExpectDeleteAsked call in the delete test. It is only a formatting change.